The command-line tool can set up a database and formulate one formula. It cannot yet re-run a whole base's formulas at today's catalog prices and dry matter. Users need that to see the cost before and after, and the status of each formula. They also need the option to save the optimal results as new versions without opening the GUI.

Right now the main entry point knows two commands, init-db and formulate, each dispatched to a function in tarvela::cli and wrapped in finishOutput. Anything else falls through to usage(), which prints the two-line synopsis to stderr and returns 2. The reformulate command lives in its own source file and is declared in the commands header. What's missing is the dispatch branch for the "reformulate" string and a matching usage line. Without them the new code is unreachable from the binary.

I'll follow the existing pattern and not invent a new dispatch mechanism. That means a QLatin1String comparison and a call through finishOutput, so output flushing behaves like the other commands. The synopsis gets a third line listing --db, --base, --cliente, --save and --json, worded the same as the command's own usage message so the two don't drift. A test should check that "reformulate" reaches the command rather than the top-level usage. It should also check that an unknown command still returns 2.